When a MARC record is read and its rows are named, the field and subfield definitions are looked up again for every row. A record with many rows under the same tag asks the same questions over and over. Each tag should be looked up once per reading. The next reading should still see definitions changed in maintenance meanwhile.

Today GetFieldMemo and NameRows walk the rows and ask the FieldDefinitions interface for field(tag) and subfield(tag, code) on each one. The interface is meant to be read afresh on every call. Against the database that means one query per look-up, and repeated tags, unknown tags and unknown codes all repeat those queries. I don't want a cache that lives on the definitions object, because that would hide edits made in maintenance. Instead, each reading wraps its source in a HeldFieldDefinitions that lives only for that call. To fill it per tag, the interface needs a way to list every subfield of a tag in one go. So I'm adding a pure virtual subfields(tag), and every implementation (the db one, the memory one, test fakes) must provide it. On the db side it shares the row-to-SubfieldDef loop with templateSubfields.

The holder must remember misses as well as hits, so that unknown tags and codes are not asked again. The test should count look-ups. With 50 rows each of 200$a, 200$f and 200$z, plus 50 rows of 999$a, a reading should make two field look-ups, two subfield-list look-ups and no per-code subfield calls. The rows should still get the right names, the "未知" placeholders and the mandatory flag. A second reading should ask again and pick up a newly added subfield. The db tests should also check subfields() for a tag with no subfields and for a quoted tag.